When an output file's title lines start with words like "PREDICTION" or "RECONSTRUCTED", inspecting and loading the file treats those titles as section markers. Titles are the user's free text and must never change how the file is read.

FindMarkerLine reads from wherever `in` stands and returns the first line whose `Marker(line)` equals the wanted marker. The two user-written titles are checked like any other line. I expect `Marker` to take the leading part of a line, so a title such as "RECONSTRUCTED flows" probably matches "RECO". A title starting with "PREDICTION" may likewise pass for a prediction section. InspectOutputFile and the graph loaders would then start reading tables at the title instead of the real section.

I could make `Marker` stricter, but every real marker line goes through it too, and a title can still begin with the exact marker word. The titles sit at a fixed place near the top, so it is cleaner to skip those lines. The titles fall on the third and fourth lines, so FindMarkerLine skips the first four lines before it starts searching. That only works if the reader starts at the top of the file. I need to check that every caller rewinds first, and I'll say so in the function's comment. The test uses AnalysisLines with a "PREDICTION…" title and a "RECONSTRUCTED…" title. It should pin that ResultsMarker is still "RECO" and Analysis stays true. It should also check that LoadGraphSeries(1) still yields SerialNr 1 through 5 and RSquare 0.95.